The xdo test helpers can only report the sizes of a window's _NET_WM_ICON icons and send key combinations. Tests also need to check the icon's actual pixel data and to drive the pointer, for example a move and a button release. They need both so they can cover drag interactions and icon contents, not just icon dimensions.

Today icon_sizes runs xprop with a large -len and a 32c format, parses the comma-separated numbers into a vector of unsigned longs, and then walks it. Each icon contributes a width, a height and width×height pixels. The walk records only the (width, height) pairs and drops the pixel values. The cleanest fix is to split the parsing into its own function, icon, which returns the whole vector. icon_sizes then becomes a thin walker over that result, so the xprop invocation and the parsing stay in one place rather than being duplicated. The loop guard `at + 2 <= values.size()` stays as it is, and a window with no property still gives empty results.

For the pointer I could add one wrapper per xdotool command, like key. A general run that prepends "xdotool" to the arguments and reports exit code 0 is simpler, though. It also lets a test chain commands such as mousemove and mouseup in one call. The header comments need to describe the layout that icon returns. A test should pin down that icon_sizes still matches the sizes read from icon, and that run returns false when xdotool fails.